When a run ends, the exit cleanup removes whatever socket SSH_AUTH_SOCK names, along with its directory if empty. If ssh-agent's output names no socket, SSH_AUTH_SOCK is still the caller's own agent socket, and the cleanup deletes it. Cleanup should only ever remove the socket this run's own agent announced.

Today removeAgentSocket reads SSH_AUTH_SOCK from the environment at exit and removes that path, then its directory when empty. readAgentOutput only sets SSH_AUTH_SOCK when ssh-agent's output contains it. So when the agent announces no socket, the variable still holds whatever the user's shell exported, and that socket is removed. The environment cannot tell "ours" from "inherited". I therefore keep a separate global, agentsocket, that readAgentOutput fills only when the output carries SSH_AUTH_SOCK. The cleanup reads that global and does nothing when it is empty. Comparing against a saved copy of the starting environment would be weaker, because an agent could legitimately reuse the same path.

The header comment for readAgentOutput must mention the new side effect. This test file then needs run/runstate.h to reach agentsocket. The test clears agentsocket before the first two cases. It checks that a real socket line records exactly that path. It also checks that the PID-only and useless outputs leave agentsocket empty, even though SSH_AUTH_SOCK remains set in the process.